Two things in the main window are wrong today. A toolbar split button whose own action and every drop-down item are disabled still looks enabled. It should look disabled, and it should become enabled again as soon as any of its items is enabled. The second problem is that when a tabbed window opens, the wait window can end up painted over the new child.

In buildToolbar, some actions such as "维修总额查询" and "零件单价查询" get disabled, but the QToolButton that holds them as drop-down items keeps its own enabled state. A button where nothing inside is usable still invites a click. For each button that has items, I'll collect its own action, if it has one, plus the actions for its items. The tool's enabled state becomes "any of these is enabled". I'll recompute that on QAction::changed from each action, with the tool as the connection's context so the connection dies with it, and apply it once right away. The buttons and actions have to exist before this loop runs, and the initial disabling has to come first.

In openTabbed, the wait window currently stays up while the child is built under DrawingLock. I'll close it inside that scope, before drawing is unlocked, so it is gone before any repaint. I'll guard it with a null check. A test should check that a split button with all items disabled is itself disabled, and that enabling one item enables the button.